When the server starts against a database URL that carries a password, the startup banner should never print that password. Right now nothing pins that down. The concurrency test that launches ore-server through a relay should give the URL a password and check that the banner leaves it out.

The test AStopWithACallStuckOnTheDatabaseEndsWithinItsWait starts ore-server with a URL that points at a local relay. It reads the banner on standard output and parses the port after the last colon. The URL it passes has no password, so even if the banner echoed the raw URL, a password leak would go unnoticed. The store now has a displayUrl that masks a non-empty password with asterisks. The banner probably uses it, but that still needs a look in the server's startup code.

I plan to set a distinctive password, "segredo", on the relayed URL. The test database trusts loopback, so the password matters only for what gets printed, not for whether the connection works. I'll then expect that the banner does not contain it. The port parsing is unaffected, because the test still reads the port after the banner's last colon, up to any comma that follows it.